When the command-line tool cannot open its database, the error it shows names only the data folder and knows only the error code. It should name the database path it actually tried and carry the full open result, matching what the rest of the application reports.

Today CliContext::database() calls m_database.open(InitDatabasePath(home)) and then throws the path away. On failure it calls ShowDatabaseError with opened.code and home.dataFolder. That is probably wrong when a database server is configured, and it drops whatever detail the DbResult carries. The other callers (startup, flyer list, race file chooser, path preparation) are moving to pass the whole DbResult plus the real path. So I keep the path from InitDatabasePath in a local, open it, and on failure pass opened and that path. I pass the path rather than its folder, because the message side should decide what to show. How ShowDatabaseError renders a server address rather than a file still needs a look.

The constructor also reads the "DatabaseServer" setting as a string literal. AppContext does the same, and settings saving is gaining SaveDatabaseServer. So I switch both readers to config_keys::DatabaseServer from shell/settings/configuration.h, giving the key one spelling.

A test should pin down that a failed open from database() reports the exact path it tried, and returns nullptr. It should also check that an existing stored DatabaseServer value, trimmed, is still picked up when no override is given.